When a user loads their own sound files into the boxes panel, the status line says only "2 filer" (or "2 files"). Nothing tells them that these files are played by RADIO. If RADIO is switched off, the loaded library does nothing audible, and the user can't tell why. When files are loaded, RADIO is off, and nothing is being searched or chopped, the status should add a second line hinting that RADIO plays them. It should appear in both Swedish and English, and it should go away once RADIO is turned on.

Right now refreshStatus builds a tuple from four things: whether loads are in flight, the library size, whether KOLVEN is alive, and the search count. It repaints only when that tuple changes. The static statusText turns those values into a single line: a search count, "hackar…", the file count, or "fabriksljud", with an optional KOLVEN mark. The radio parameter isn't read anywhere in that path, so the text can't react to it. I'll add a small radioOn() helper that reads the raw value of fl::pid::radio and treats 0.5 or above as on. I'll put that value into the tuple so that flipping RADIO triggers a refresh, and pass it to statusText as a new argument.

The hint should appear only when it means something. It needs files > 0, radio off, no search running and no loads in flight. With an empty library there is nothing for the radio to play, so "fabriksljud" stays as it is. During a search or while chopping, the primary message matters more. I'll join the hint with a newline rather than a separator, because the status area is narrow and already carries the KOLVEN mark. That means painting changes too. The generic label helper is probably single-line, so I'll draw directly with drawFittedText and allow up to two lines. I'll keep the same muted colour, 9.5 size and right-centred justification, with a bold font. I also need to check whether the label helper used bold, so the look doesn't drift. The header declaration of statusText needs the new parameter. The tests call it with three arguments, so the new one probably needs a default there.

The phrase goes into the word list as "RADIO spelar dem" / "RADIO plays them". That makes the pair count go up by one, and the Sprak test has to follow. Tests should pin several cases. Loading two files with RADIO off shows the hint. Setting RADIO to 1 removes it. The static call with zero files gives "fabriksljud". The English mode shows "RADIO plays them".